BlowCountFromText gives back infinity for blow texts whose quotient no double can hold, such as "1D308/10" (found by fuzzing) or "50/1E-310". An endless blow count should never reach later calculations. Such texts should be reported as an overflow error instead, and ordinary large but finite inputs should keep working.

Today BlowCountFromText splits the text at the slash. It reads each side with NumberValue and returns before * 30 / after when after is positive, or before otherwise. Nothing checks the result. A before near the double limit times 30, or a tiny denormal after such as 1E-310, gives inf, and that flows on as if it were a real count. I could try to catch the cases ahead of time by comparing before against max/30 or after against a floor. That is fiddly and misses some combinations. Checking std::isfinite on the computed value covers every route to infinity at once. When the check fails I throw common::ProgramError with err::Overflow and the text, which probably fits how the module already reports bad input.

The header comment should say that a quotient too large for a number throws ProgramError 6. The test should pin down three texts that must throw Overflow: "1D308/10", "1E308/1" (where before * 30 alone overflows) and "50/1E-310". It should also check that "1E300/1E300" still gives exactly 30, so the check does not reject large but balanced inputs. The path without a slash goes through NumberValue alone, and I leave it as it is.